When a workspace is reopened and nothing on disk has changed, the cache rebuild still makes every search-index row again from the documents, just to compute a digest and check it against the stored one. On large workspaces this costs real time on every open, even though the scan already knows the documents come from the same files. Callers should be able to tell the rebuild where the documents came from. When that source matches the one the index was last built from, and nothing has touched the index since, the rebuild should skip building the rows at all.

Today `WorkspaceCache::rebuild(Documents)` first works out `rows_in_key_order`. Inside the transaction it clears cursors and stats, then calls `digest_vouches`. That function reads the stored digest. If the count prefix matches, it makes every wanted row in runs of `WantedRows::kRun`, folds their checksums into an `IndexDigest`, and compares the text. The triggers in `kIndexTriggers` drop the digest on any change to the table, so a digest that is present vouches for the rows it covers. That is sound, but the vouching still means building every row. The count-prefix check only spares the work when the counts differ.

The fix is to let the caller pass a `source` string, meaning "equal source means equal documents". I store it next to the digest, and short-circuit when the stored source equals the one passed in. I would rather not add a new column or table, because that means a schema change. The digest value is made of text I control, so I can append a space and then the source. Splitting on the first space is enough, provided the digest text itself never holds a space. The digest's format should be checked to confirm that. A row with no space parses as an empty source, so older digests, and rebuilds given no source, keep working.

I split out `stored_digest`, which returns an optional pair, and make `digest_vouches` a plain function over that pair. This keeps the read in one place. Then the rebuild works in this order. First, if a digest is stored, the source is not empty and it matches, return right away, with no rows and no key order. Second, compute the order and wanted rows only when needed, and compare digests. If they match but the source differs, rewrite the digest row with the new source and the same digest, so the next open can take the shortcut. If they match and the source is equal (in practice both empty), there is nothing to do. Third, otherwise run the full pass as before and keep the new digest with the source. Writing to `search_index_digest` does not touch `search_index`, so the triggers should not drop the row I just wrote. I should confirm that from the trigger definitions.

Edge cases. An empty source must never short-circuit, even if the stored source is also empty. Any change to the index after a rebuild drops the whole row, source included, so the next rebuild falls back to comparing rows. A caller that names a wrong source gets stale rows. That is the documented contract, and it is on the caller to form the source honestly. In the workspace service that is the scan's `source_digest` together with the program stamp. It is only formed when both are present.

Other changes go along with this. The header gains the defaulted `source` parameter and a comment on the contract. The service passes the source built from `ScanCache::source_digest`, which returns nothing when any entry in the scan lacks a fingerprint. I also need `<optional>`.

The tests should pin down the following. Repeated rebuilds with the same or differing sources still track every document change. A change to the index after a rebuild from a named source is undone by the next rebuild from that same source. A rebuild naming the last source does not make rows, shown by stale content surviving, while another source or none makes them. At the service level, reopening after tombstones or cache edits rebuilds the index.